Opening a case whose «Поля» table lacks the «Адрес 2» column must not cost the user the case they already have open. Opening such a file should be refused with a message that ends with «В таблице «Поля» нет поля «Адрес 2».». The case that was open should stay loaded, with its party names still in the main window. If the open case itself loses that column, the settings window should report it as a critical error and not appear. The program should keep running with the case's names, and the case should not become marked as changed.

Today the test for this situation starts the program with nothing loaded and then opens a case whose «Поля» table has had «Адрес 2» dropped. It checks that one critical dialog appears with exactly the missing-column text, that ADODataSet2 is left closed, that the settings window repeats the message without being shown, and that File_Create still resets Label1. Because nothing was open beforehand, it cannot tell whether a failed open keeps the previous case or throws it away. That is the part a user notices: the names in Label1 and the case they were working on. The related shell test shows the names now come from the case's own settings row; a new case from the template shows " . ." rather than "Сторона1". So a half-read broken file could probably overwrite the names in state.

I want the open path to check the settings table before it replaces anything. If the check fails, the current case, its working copy and its names stay as they were. The open-time report may be wrapped in more context, so the test should only pin its last line to the missing-column text and leave the icon and any leading lines free. The settings window runs against a case that is already open. Its failure should stay a plain critical message with that exact text. It must not show the dialog or leave the dataset open. It also must not touch Label1 or clear state.caseSaved, since merely looking at settings changes nothing.

To set this up, the test starts with a real case written with TwoParties, so Label1 reads «Иванов И. П.». It damages files by renaming the column to «Адрес_2» instead of dropping it; a missing name is all that matters here. The second half damages program.state.workingCopyPath directly. That simulates a case losing the column while it is open, which is the only way to reach the settings-window error once opening validates up front.

Afterwards, File_Create must still work and reset Label1 to " . .". The dialog count must stay at 2, so no stray message appears. The open and create code paths that fill state from the settings row still need a look. Both must fail before they mutate state, or restore it on failure.